Events that have no stored iCalendar UID are exported with a fallback built from their database ID. That UID is not unique across databases, and it is not saved with the event. A file exported now and imported later can therefore collide with another database's events, or fail to match its own. Before writing, every event and recurrence pattern should get a unique UID that is kept in the store.

Today `ICalendarUid` reads the event's `kICalendarUidField` custom value. When that is empty it returns "plandora-event-" plus `event.ID`. An ID is local to one database, so two databases can export the same UID for unrelated events. Nothing is written back either, so the UID an import later looks for depends only on the ID. I want a step that runs before writing. It gives each single event and pattern that lacks a UID a fresh one, "plandora-" plus a `QUuid` without braces, and posts it to the storage. Exceptions are skipped because they are written under their pattern. Generating the UUID inside `ICalendarUid` would not work, since it takes a const storage and cannot persist anything, and every export would invent new UIDs.

First I collect the IDs and return early when none are missing, so no transaction is opened for nothing. I then look each event up again with `GetEventByID`, skip any that have vanished, and post a copy. I wrap the updates in `BeginUpdate`/`EndUpdate` and one connection transaction. A missing connection, a failed begin, a failed `Post` or a failed commit all put the reason in `error`. Once the transaction has started, a failure also rolls back and calls `Refresh`, so memory matches the database again. The export path still has to call this before `WriteICalendar`; that needs a look. Tests should check that existing UIDs stay untouched, that new ones are unique and survive a reload, that exceptions get none, and that a failed post leaves the store unchanged.